Shrinking an image by a factor that is not a whole number gives different pixels from the box filters that other common tools use, such as Pillow's. Today each new pixel is an exact area average in which partly covered source pixels count in part. That disagrees with the reference outputs users compare against. Instead, each source pixel should belong wholly to one new pixel, the one its centre falls in. Ties on a border should go the way those tools decide them. Whole-number factors must still give exact block means, rounded half up.

Today `AreaFilter` builds each shrinking axis from exact area coverage. New pixel i spans [i·size, (i+1)·size) in units of 1/newSize of a source pixel, and a source pixel that straddles a border gives a fractional weight to both neighbours. The integer weights on an axis sum to `size`. That is why the all-shrink path in `SmoothResizeImage` can use one constant `total` of width × height for every output pixel. The float path divides the weights by `size`. The result is mathematically clean, but it is not what a box filter in Pillow and similar libraries produces. So with three pixels into two, or five into two, our output differs from theirs.

The fix is to change the sampling rule. Every source pixel should go wholly to the new pixel whose window, size/newSize source pixels around its centre, holds that pixel's centre. Then every weight on an axis is equal: 1 in the integer path and 1/count in the float path. I'm renaming the function `BoxFilter` because it no longer computes area. For a whole-number factor the windows line up with the pixel borders, so it stays the exact block mean and the existing k × k test should still hold.

I could keep this in integer arithmetic: compare 2j+1 against the window bounds scaled by 2·newSize and add an explicit tie rule. I'm deciding against it. The point is to agree with the other filters, and their decision is a double-precision test. I'll compute scale, support and the centre in double. For each candidate j I'll take t = (j − centre + 0.5)/scale and accept it when −0.5 < t ≤ 0.5. The candidate range starts at a low bound of centre − support + 0.5, truncated and clamped to 0. It ends below a high bound of centre + support + 0.5, truncated and clamped to size. When a centre sits exactly on a border, the result then matches theirs whatever the floating-point rounding does. For five into two, pixel 2 gives t = 0.5 for the first new pixel and −0.5 for the second, so it goes to the first, which makes the split 3 + 2.

There are edge cases. If no candidate passes the test, a new pixel would be empty. I don't expect that when shrinking, but as a guard I'll use the single source pixel at the centre, clamped to size − 1, with a count of 1. The candidate bounds are clamped to the image, so nothing indexes out of range. Counts now vary from pixel to pixel along an axis. In the whole-number path the divisor therefore can't be one constant any more. It has to be vertical.count[y] × horizontal.count[x] for each output pixel. That product is probably what the alpha mean divides by below the lines I'm touching, and I need to check that every use of `total` there still reads correctly. The alpha-weighted colour division by `weight` doesn't change.

The mixed case, where one axis grows and the other shrinks, calls the float version through the `axis` lambda. Only the name changes there, and `CubicFilter` is untouched. The header comment that promises an "exact area average, fractional coverage included" must be rewritten to describe the box sampling and why it is used.

The old test that expects 30 and 150 from three pixels into two now encodes the wrong behaviour, so I'll replace it. The new test should pin down the tie case. Five pixels with reds 0, 90, 30, 60, 90 going to two should give 40 and 75. That shows the middle pixel goes to the first new pixel. A second case should run down the other axis: eight pixels of 0 to 70 in steps of 10 going to three should split 3 + 2 + 3 and give 10, 35 and 60. Both tests go through the integer path. The existing block-mean test covers whole-number factors.